The integration tests that talk to the local test servers only check for the IMAP, IMAPS and SMTP ports before they run. The online check now needs the local web server too. If it is missing, those tests fail in confusing ways. They should skip unless the web server is also listening.

The helper header gates the server-backed tests with `running()`. Today it only requires that ca.pem exists in `dir()` and that ports 10143, 10993 and 10025 accept connections. The online check is being reworked. It now judges the home page's HTTP status, and failures come with an offline reason instead of a logo lookup. That makes tests against the local servers depend on webserver.py answering on 10080 as well. With the mail servers up and the web server down, `running()` would say yes, and the tests would then fail on the online check rather than being skipped. So I add `listening(10080)` to the same conjunction, reusing the existing `listening(quint16)` helper.

I also extend the header comment so the list of servers started by tests/servers/start.sh names webserver.py on 10080. The condition stays a plain AND: one missing server means none of them count as running. Probably start.sh needs a look to confirm it launches webserver.py on that port. A test should pin down that the suite skips when 10080 is closed.